camview can only get devices from its built-in simulations, `--sim` camera files and `--discover`. Users also want to add simulated frame-grabber cards from GenICam XML, and to open a GigE Vision camera directly by address without running discovery. When `--focus` names a device that is never listed, camview should give up after a time the user can set, not wait forever.

Today the options struct holds the `--sim` file list, the default-devices and discover switches, the language, the focus id, the screenshot file and a few dump and play flags. Nothing covers simulated cards or direct camera addresses. The focus id is taken as given, with nothing that bounds how long to wait for it. I'm adding a string list for `--sim-card` files and one for `--camera` addresses, both kept in command-line order like `simulatedFiles`. I'm also adding an int `waitSeconds` that defaults to 10, matching the parser's default value.

The parser has to reject a `--wait` value that isn't a whole number, and also a negative one. The main window uses `waitSeconds` on a single-shot timer that warns and emits `focusTimedOut` if the focus device hasn't appeared by then. `HostEvents` now passes the card and camera id lists along, so the window can check for the focused id. Tests should cover the order of repeated `--camera` and `--sim-card` values, the default of 10, the error on "abc" and on "-1", and that 0 is accepted.